The test receivers that count packets forwarded by the UDP relay use the relay's own receive buffer size. On a busy machine, a receiver thread that is scheduled late drops packets, and the test blames the relay for that loss. The measuring sockets should hold far more data, so that only real relay loss is counted.

Right now each socket in TReceivers binds to 127.0.0.1 on an ephemeral port and calls SetReceiveBuffer with TUDPPort::ReceiveBufferSize, the same size the relay uses. If the reader thread is not scheduled in time, the kernel queue overflows and those drops look like relay loss. These sockets only observe, so their buffer should be much larger. I'll use 64 << 20 bytes. A plain SO_RCVBUF request is capped at the system maximum, probably net.core.rmem_max. SO_RCVBUFFORCE ignores that cap but needs privilege. So I try setsockopt with SO_RCVBUFFORCE on s.Fd() first. If that fails, for example when not running as root, I fall back to SetReceiveBuffer with the same size, which the kernel then clamps.

The relay's own socket keeps ReceiveBufferSize. The point is that only the measuring side gets the extra headroom, so what the test measures stays the relay's behavior. The fallback means an unprivileged run still works, just with less headroom than a root run. I still need to confirm that TUdpSocket exposes Fd() and that the headers declaring setsockopt and SO_RCVBUFFORCE are already included. The loss-counting tests should then stay stable under load.